The voltage and current maxima for ZELKWD2 appear in two places: literally in the direct write commands and separately in the register table. If one copy is edited and the other is not, the two write paths accept different limits. Both should share a single definition of these maxima.

Right now ZELKWD2_UWrite passes 250.0 and ZELKWD2_IWrite passes 6000.0 straight into directWrite as the upper bound. The register table in another file keeps its own kVoltMax and kMilliampMax inside an anonymous namespace, so the direct write code cannot reach them. Both sets of numbers are equal today, but nothing ties them together. The cleanest fix is to move the two constants into the shared zelkwd2 header as inline constexpr, with a comment that they cover both the registers and the direct commands. Then the register table and these two functions both refer to zelkwd2::kVoltMax and zelkwd2::kMilliampMax. I could have copied the constants into this file, but that would only move the duplication somewhere else.

The register table file also has to include the calibration record header for its new static_assert. This file probably already picks up the zelkwd2 header, but I should check. Behaviour should stay the same. A test should check that UWrite at exactly 250 and IWrite at exactly 6000 are still accepted, and that slightly higher values are rejected with the existing error codes.